When line noise is dense (a small mean gap between noise bytes), the simulated bus schedules noise bytes closer together than one byte takes to transmit. Noise from a single source then piles up on itself and arrives garbled or merged. A single noise source should never overlap itself: each noise byte should arrive whole, at least one byte time after the last.

In Bus::runEventsAt the noise loop puts a one-byte transmission at nextNoiseUs_, then advances nextNoiseUs_ by a random gap between 1 and 2·meanGapUs. The gap never takes the byte's own duration into account. With a mean gap of a microsecond or so, the next noise byte starts while the previous one is still on the wire, so the source collides with itself. My fix is to clamp the next start to no earlier than transmissionEndUs(nextNoiseUs_, 1, baud_). That way the random gap still decides the timing when it is long, and the byte duration sets the floor when it is short. Clamping keeps the seeded sequence for sparse noise, because the random draw still happens every time, so noiseFollowsItsSeed should still hold.

For the test, I set LineNoise{1, 9}, open COM1 with lineSettings(), and read 50 bytes. Consecutive arrivals must then be exactly one byte time apart, 1041 or 1042 µs, allowing for rounding of the fractional byte duration. If bytes were overlapping, the gaps would come out irregular or bytes would go missing.